In the condition list window, the lesson list under a condition can go stale. This happens when the list was drawn and the lesson was then placed or taken out in another window. Choosing 修改 on such an item still goes by the state the item showed when it was drawn, not the state the table holds now. A lesson that has since been placed can open for free change as if unplaced, and a lesson taken out can be refused as if still placed. Opening should follow the lesson as it is now, with the placed-lesson warning only when it really is placed. The item's key and icon should update to match.

Today the 修改 command on the lesson list probably takes the lesson's state from the item itself. The key prefix, "T" for placed and "F" for unplaced, and the icon were set when lv2 was filled. From that it chooses the entry mode: 4, view-only with the placed-lesson warning, or 3, change. Another window can change the conb row's flag while this list stays up, so the item lies and the wrong mode opens. The cure is to read the flag of the lesson's conbid from the table when the command runs. The mode and the warning follow that value. The item is then rewritten, its key prefix and icon, so the list stops lying.

Simply refilling the whole list on every click would also work. But it loses the current item and is heavier than one lookup. Updating the one item in place keeps the selection, and the user sees at once why the mode differs from what the list showed. For the school edition the same rule holds, with a twist. A fixed lesson (lx 3) that is placed carries a "P" key and still opens for change, mode 3, with no warning. The recheck must keep that and only bring an ordinary placed lesson to mode 4 with a "T" key. Because a placed lesson can now reach the save path, the entry save probably needs to test the change where the lesson stands, leaving the lesson itself out. That belongs in the entry form and is a separate matter.

The test should draw the list, flip the flag directly in the table, select the stale item and call mcon2_Click(0). It should check four things: that openEntry got the expected mode and id with source 1, that the prompter showed dictionary::placedLessonWarning() only in the newly placed case, and that keyOf and iconOf on that same item now show the new state (icon 3 for placed, 4 for unplaced). Both directions need a row: placed since, and taken out since.